Building a box coverage from masks allocates a 65,536-entry lookup table on every call, even though a typical box uses only a handful of distinct background/border coverage pairs. For small boxes built often, that fixed allocation and fill costs far more than the actual work. The pair deduplication should cost only in proportion to the pairs actually seen, with identical output.

In BoxCoverage::fromMasks, pairIndex is a std::vector<int32_t> of 256 * 256 entries set to -1, keyed by background << 8 | border. For each blended pixel I look up the slot, and if it is still negative I assign the next m_pairs index, push the pair, then push the index into m_pixels. So every call pays for a 256 KB allocation and fill no matter how small the box is or how few pairs occur. I would rather have a hash map that grows only with the distinct pairs found. An std::unordered_map<uint16_t, uint16_t> with try_emplace does the lookup and the insert in a single step. I insert m_pairs.size() as the value up front and push the pair only when the entry is new. The numbering stays first-seen, so m_pairs and m_pixels come out the same as before.

The key fits in uint16_t because both coverages are bytes. The value as uint16_t matches what m_pixels already stores, since the old code cast to uint16_t too, and there are at most 65,536 pairs. Rows with no ring still use a border of 0. A test should build a mask with repeated and varied pairs and check that m_pairs keeps first-seen order and that m_pixels indexes into it correctly.